When "verify after write" is on and I close the window while the disk is being read back, the close question should say that the disk in drive A is being verified; today it probably doesn't name the verify. Also, if I pick "Stop and close" during the write and the write still finishes successfully, a verify starts anyway and holds the window open. A stop asked for during the write should mean no read-back starts, and the window should then close.

Today, when a write ends, VerifyAfterWrite::reportEnd in the writing stage logs the result and, if the code is 0 and verify is enabled, calls startVerify. That sets the stage to verifying and starts the timer. The CloseGuard is never told about this, so it probably still describes the finished write, or no job at all, when asked to close. It also goes ahead even when the user already asked to stop and close. That matters when the backend's cancel doesn't end the job and the write still returns 0: the read-back then starts, even though the user chose to stop.

I want VerifyAfterWrite to stay free of any knowledge of CloseGuard, so I'm giving it two optional callbacks set through setHooks. One asks whether a verify may start, and Form1 answers with !close_guard_->stopping(). The other reports each verify that does start, with its drive, and Form1 passes that to close_guard_->jobStarted(CloseGuard::Job::verifying, drive). I fire the started callback after startVerify's early-return checks and right before the timer starts, so the guard only hears about read-backs that really run. Both callbacks are optional, so the existing behaviour stays the same when they aren't set.

The test covers both paths. In the first, a verify is running, the user answers "Keep copying", the question starts with "Verifying the disk in drive A", and the verify then ends normally with two log lines. In the second, cancel_ends_job is false, the user chooses "Stop and close" during the write, and the write ends with 0. The log should end with "3 : 0 : Done", readdisk should never be called, and the window should be hidden.